Two benchmarks each build their own copy of the same large single-folder JSON fixture. They write the profile, the store, the root folder, the "Big" folder and the hex-formatted message ids by hand, and both write the result to big.json. The copies are nearly identical. The only real difference is which fields each message carries, and the copies can drift apart without anyone noticing. The benchmarks should share one fixture writer, and each should say only what its per-message fields are. The generated file structure and the message ids must stay as they are.

Today writeFixture in this benchmark loops kMessages times. Each message gets an id formatted as 0x100000 + i in 8-digit uppercase hex, a subject, a sender object and a timeReceived. The subject mentions the budget when i % kEvery == 7. The function then wraps the messages in folder "1001" named "Big", under store "00E1" with root "1000". It adds a default "Bench" profile and an empty addressLists array, and writes everything compactly to dir/big.json. The other benchmark carries the same envelope code. The only difference there is that its messages carry just an id and a subject.

I want the envelope, the id scheme and the file writing in one shared helper, bench::writeBigFolderFixture, declared in a new BigFolderFixture.h. It takes the directory, a message count and a callback that returns the per-message QJsonObject for index i. The helper adds the id itself, so callers never restate the hex format. I considered taking a list of prebuilt messages instead. That would force each caller to repeat the loop and the id formatting, and the ids are exactly the part that must stay consistent between the two benchmarks. A per-index callback keeps each caller down to its own fields.

The helper has to produce the same document as the current code. That means the same ids, names, "default": true, the stores list, the empty addressLists and compact output to big.json. It should return the path as the callback-free code did. The current code ignores the result of f.open, and I will keep the behaviour the same rather than change error handling here. Both benchmarks need the new include, and the helper must be built or included wherever the benchmark targets compile, which is probably a build-file change that still needs a look. This file's subject logic and kEvery stay inside its lambda.

To check the refactor, the budget search benchmark should still find kMessages / kEvery matches. The generated big.json should be identical in structure to before, with messages keeping the uppercase 8-digit hex ids.